The JSON event stream has three gaps. Pictures that the size window refuses get no line of their own. The album and run summaries do not count them. The run summary also never says how many download records could not be saved. Failure reasons come only as a short English code, with no text in the interface's own words. Scripts need stable codes, and people reading the output want the readable message. Every refused picture and every unsaved record should be visible in the output.

Today JsonEvents prints a "picture-failed" line by building the common Picture object and adding one "reason" field taken from PictureEvent::reason. That field now carries a stable English code, and a new sibling field, message, carries the human text. The listener interface also gains PictureFiltered, fired when the size window refuses a picture, and the JSON listener ignores it. AlbumEnded reports "pageError" using DescribePageFailure. RunEnded totals only saved, skipped and failed, even though the report now tracks filtered pictures and an unrecorded count from flushing the archive queue.

I will move "add reason and message to a picture line" into one helper. Failed and filtered lines then share the same shape: "reason" as the code for scripts and "message" as the text for people. Keeping "reason" as the code keeps existing consumers stable.

For page errors I want the same split. I am unsure which of DescribePageFailure or DescribeFailure produces the stable code, and which wording the existing "pageError" has been putting out, so that needs checking first. My plan is for "pageError" to hold the short code, built by passing a FailedItem with the page's error and httpStatus to DescribeFailure. I will check that FailedItem aggregate-initialises in that field order. "pageErrorMessage" will then hold DescribePageFailure's readable text.

The album line gains "filtered" from outcome.filtered. The run line gains "filtered" from totals.filtered and "unrecorded" from report.unrecorded. DownloadRun flushes the records before RunEnded fires, so that value is final when printed.

Tests should pin down three things. A filtered picture emits a "picture-filtered" line with both fields. An album whose page fetch fails carries both page fields. The run-end line carries filtered and unrecorded counts, including a zero unrecorded on a clean run.